Fits take too long. Each solver iteration builds its Jacobian by central differences, which costs two forward runs (each a full numerical Laplace inversion) per fitted parameter. That is more accuracy than steering the solver needs. Near the optimum the solver also keeps taking steps in directions the data cannot resolve, spending runs without improving the misfit. Fits should need noticeably fewer forward runs and stop once the data can no longer tell points apart. The reported estimates and standard errors should stay as accurate as they are now.

At present `gsl_df` gets its Jacobian from `jacobian_lnp`. That routine takes central differences in ln p with step `log_step` (1e-3), so it costs 2m forward runs for m parameters. The same routine supplies the Jacobian for the standard errors at the optimum. In `local_fit` the only way to declare a stall is `biggest <= kStallStep`. `biggest` is the largest step over the parameters that are not pinned against a bound. The header comment justifies the central difference by pointing out that the same Jacobian serves the uncertainty.

The cost is the real problem. A forward difference has a truncation error of about h/2 ≈ 5e-4 relative. That is the same order as the effect of the inversion's own error on a difference quotient. So it steers Levenberg–Marquardt about as well as the exact derivative would. The solver's convergence tests are made on its own steps, not on the derivative's accuracy. Switching the iteration Jacobian to forward differences therefore cuts the runs per iteration from 2m to m plus the base point. The base point is usually free, because GSL normally asks for the Jacobian at the θ where it has just evaluated the residuals. I'll cache the last evaluated u and f in `Context`, set in `residuals` on success. The new `forward_jacobian` reuses them when `last_u == u`. Exact equality is the right test here: `lnp_from_vector` is deterministic, so the same θ gives the same doubles. `f0` is copied before the perturbed runs overwrite the cache, so the base residuals stay intact.

I won't simply change `jacobian_lnp` to forward differences. The reported standard errors come from (JᵀJ)⁻¹ at the optimum, and there the extra accuracy of the central difference matters. So the central difference stays for the final Jacobian, and only `gsl_df` changes. I'll rewrite the header comment to say which difference is used where, and why the forward truncation error is acceptable during iteration.

With a cheaper Jacobian, the stall test alone does not catch the slow wandering near the minimum. I'll add a second criterion in `local_fit` based on the reduction a Gauss–Newton step could still promise. That reduction is |P f|², where P is the projection on the range of J, and I compute it from `svd_of(J)` over the first `rank_of` left singular vectors. If it is at most 1e-3 of the residual variance ssr/(n − m), the remaining step lies where the data do not resolve anything, and the point counts as the minimum. Two edge cases need care. If ssr is exactly zero, the test only fires when the promised reduction is also zero. The division by n − m relies on there being more observations than parameters, and I still need to check that this is enforced before `local_fit` runs. The stop reason keeps its existing wording, which is chosen from `status` and `info`. I should check that those strings still describe a stop caused by the new test.

The fits should get cheaper, so tests that turned off extra starts to save time can probably drop that restriction. The bounds test that sets `opt.starts = 0` is a likely candidate. I still have to look through the other callers of `jacobian_lnp`, to make sure the final uncertainty still goes through the central version.

Tests should pin down four things. Synthetic data with a known truth should recover the same estimates and standard errors as before, within the inversion's accuracy. A forward Jacobian at the point just evaluated should cost exactly m extra forward runs. When the cache does not match u, it should recompute the base point and still agree with the central Jacobian to about 5e-4 relative. Finally, a fit whose truth has a poorly resolved direction should stop through the promised-reduction test instead of running to the iteration limit.